A camera node re-places its working camera every frame by setting eye, target and up one at a time, and each setter recomputes the view matrix and clip volume. That is three recomputations per frame where one would do, and it passes through two partial states in between. Callers need a way to set the whole placement at once that gives exactly the same camera.

Today setEye, setTarget and setUp each store their field and call update(). So CameraNode::compute_world triggers three recomputations per frame. The first runs on the new eye with the old target and up, and the second on the new eye and target with the old up, and a half-moved camera like that can be degenerate, for example with the eye on the target. I am adding a method on Camera that stores all three fields and then calls update() once. The three setters stay as they are for the other callers, and compute_world switches to the new call. I prefer this to a deferred-update flag or a batching scope, because those add state every setter would have to respect, while the node only ever moves all three together.

The test has to show that the result is the same as the three setters in a row. I build one camera stepwise and one in a single call, then require their view matrices to be byte-identical using memcmp over 16 floats. I also require the same clip-volume plane count and matching plane normals. A few transformed points check that the placement itself is correct.